When the bridge fetches a result block, the server packs as many rows as fit the shared channel before it answers. With a large channel, the client waits a long time for the first block and sits idle while the server fetches. Blocks should stay modest in size, so the client can start early and consume one block while the server fetches the next.

Right now RowBlockWriter::Fill only stops at three points: when the view's remaining space is less than m_rowSize, when stop() asks it to, or when the rows run out. A big channel therefore means one huge block, and the read-ahead gains nothing. I plan to cap each block at about a megabyte in the writer itself. I record the cursor at entry and return End::Full once that many bytes have gone out. I do this in Fill rather than by shrinking the view, because every caller gets the limit and the existing "no room" exit is reused. The check comes before the next fetch, so a block may overshoot the cap by at most one row, and every block holds at least one row.

AnswerFetchBlock must now send rows fetched ahead as they are, without topping them up. That matters because the ahead buffer is itself capped. The Answer path also needs to swallow exceptions from ReadAhead. The test's comment about two rows per response should now say that a row ends a block. A test should pin down that a Full block is returned near the cap and that the remaining rows follow in the next block.